When two workstations add an employee at about the same time, both can end up with the same employee code. Each screen works out the next free code before saving, and nothing stops another workstation from saving that code first. Renumbering an employee has the same gap: the check that the new code is free cannot see what another workstation is writing at that moment. Employee codes should stay unique under concurrent use. Adding an employee should tell the caller which code was stored, or that nothing was stored. Edits and deletions should never touch more than one row.

Today `insert` opens a plain `fb::Transaction`, writes whatever code the record carries and returns nothing. The caller picks that code beforehand, probably by reading the highest existing one. `update` does check in its own transaction whether the new code is taken, but only against what that transaction can see. A second workstation's uncommitted insert is invisible to it, so two transactions can both pass the check and both write the same EMPCODE. Since `update` and `remove` address rows by EMPCODE alone, the table probably has no unique key on that column to catch the clash. I still need to confirm that in the schema.

Retrying on a constraint error is not an option without a constraint. Widening the isolation level does not stop two snapshots from each deciding a code is free. What I want is to serialise the writers of ZLEMPLOYEE. Firebird's PROTECTED WRITE reservation does exactly that: a second transaction reserving the table waits when it starts, and after the first ends it sees what was committed. `fb::TransactionOptions` needs a way to name the reserved tables, with a builder alongside the existing setters, and the transaction start has to pass them to the engine. A small `codesLocked()` helper in this file then builds those options for both `insert` and `update`. The lock timeout keeps its default of 30 seconds, so a stuck workstation makes the other give up instead of hanging.

The reservation only helps if the next code is computed inside the reserved transaction. A code worked out beforehand is stale by the time the lock is granted. So `insert` takes an optional `std::function<QString()>`. When one is given, it runs after the transaction starts and its result replaces the record's code. When none is given, the record's own code is used. Either way the code is then checked with the same lookup `update` uses, which I pull out into `codeHeld`. An empty code or one already held returns `std::nullopt` without writing anything. On success `insert` returns the code it stored, because the caller no longer knows it in advance.

Separately, because EMPCODE is probably not unique, rows sharing a code may already exist. The UPDATE and the DELETE each get ROWS 1 so they never change or remove more than one row. `remove` keeps its plain transaction and its `requireOneRow` check. It writes no new code, so it does not need the reservation.

Every caller of `insert` has to change. It now returns `std::optional<QString>`, and the generator that produces the next code should be passed in rather than called first. The screen should show the returned code and tell the user when nothing was saved. I'll go through the call sites and update the test doubles along with them.

Tests should cover these cases. Two concurrent inserts given the same generator end up with different codes: the second waits, then its generator sees the first's row. An insert with a code that is already in use returns nothing and adds no row, and so does one with an empty code. `update` to a held code returns false and leaves the row as it was. A delete or rename where rows share a code changes exactly one of them.